On Linux the single-instance lock can be thrown off by whatever already sits at the lock's path or in its folder. A lock name that is a symbolic link, a FIFO or a file owned by another user can stop the launcher from starting, can let two launchers run side by side, or can leave a file created somewhere else. A folder that other users can write to is also accepted today. Each launcher of the same user should instead turn down such a path, say why, and move on to the same private folder. If no usable folder is left, it should still start.

Today the Linux single-instance code picks one runtime folder. It uses XDG_RUNTIME_DIR if that names an existing directory; otherwise it creates /tmp/zelvo-launcher-<uid> with mode 0700 and keeps it only if is_private_folder accepts it, and otherwise it returns an empty string. The XDG folder is taken on a plain stat, with no ownership or mode check. The private check refuses any group or other bit (mask 077). There is no second candidate, so one bad folder or one bad lock name settles what the launcher does. I still need to check how the current code opens the lock file and what it does when that open fails.

The root problem is that the lock only works if every launcher of the user ends up at the same file and that file is a plain regular file that we own. A symbolic link sends our create somewhere else. A file owned by another user can have its flock held by that user indefinitely. A FIFO is not something to flock at all. Failing hard on any of these keeps the launcher from starting, and ignoring the lock lets duplicates run. So I want an ordered list of folders: XDG_RUNTIME_DIR, then /tmp/zelvo-launcher-<uid>, then ~/.cache/zelvo-launcher. Each launcher walks the list in the same order, so all of them stop at the same first acceptable lock.

I check each folder with lstat for a directory owned by geteuid. I relax the mode check to 022, because the real concern is others creating or replacing names in the folder, not reading it. The lock is opened with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot block the open. Then fstat has to confirm a regular file with our uid. Every refusal is recorded as a note naming the path and a reason: "a symbolic link", "not a regular file", "belongs to another user (uid N)", or "not a private folder of this user". If nothing is usable, the launcher notes "no usable lock file, starting without one" and acts as owner, because refusing to start is worse than a possible duplicate. I considered simply failing, but that hands control of whether we start to whoever planted the path.

To test this, SingleInstance needs a constructor that takes a primary and a fallback folder, plus lock_path() and notes() to report the chosen file and the refusals. The Windows side gets a matching fallback to a second mutex name, and that belongs in the same piece of work.

The tests should pin down several things. In a table of planted lock files (symlink, a file chowned to uid 65534, and a FIFO), the first launcher becomes owner at the fallback path and records exactly one note with the expected text. A second launcher sees OtherInstance, which proves both met at the fallback. The symlink target must never come into existence. The chown case only works as root, so when planting fails it prints a skip line to std::cout and continues; that needs <iostream>, and the symlink-target check needs test::path_exists.

A second test makes the primary folder 0777. The lock must land in the fallback with the "refused folder" note. Then the fallback is opened to 0777 too, and lock_path() must be empty, acquire must still return Owner, and the last note must be the "starting without one" line.